Board listings carry tens of parameters per board, plus preferred IPs for interfaces and component modes. Each parameter and preference today keeps its texts as separate strings, which costs memory across a whole listing. Components and interfaces already store their texts compactly. Parameters (name, value, value type) and preferred IPs (vendor, library, name, version) should be stored the same way. Every text must still read back whole: empty ones, long ones, and inside a copied board. The order of a preference and its combined vendor:library:name:version string must not change.

Right now `HBOParameter` holds three `std::string` members. `HBOBusIfPreference` holds four, plus an int order. Their getters hand out the stored strings, mostly as const references. Components and interfaces already use `HBOPackedTexts<N>`, which puts all texts in a single heap block with cumulative end offsets, so these two small types are the obvious remaining cost. `getVlnv` joins the four members with ':'.

I'll move both types onto `HBOPackedTexts`, using an enum for the slots. The catch is that `HBOPackedTexts` only builds from an array of `const std::string*`. Callers would then need named strings to point at, which makes passing `string_view`s awkward. So I'll add a second constructor that takes `std::string_view`s and put the packing logic in one private `pack`. The pointer constructor turns its strings into views and delegates to it. That leaves the existing component and interface callers untouched. The constructors of both classes switch to `string_view` parameters. The getters have to return `std::string` by value, because nothing is stored to reference any more. Any caller that kept a `const std::string&` from `getValue`, `getVendor` and the others needs checking. Holding such a result as a reference is probably still fine thanks to lifetime extension, but code that takes `.c_str()` of a temporary and stores the pointer would break. `getVlnv` can append the views with ':' separators, so it builds no intermediate strings. The order must stay vendor, library, name, version to match the constructor.

Edge cases. If every text is empty, `pack` returns early and leaves the data null. The copy constructor already handles that case. An empty text in the middle still has to produce the right offsets. A long text must come back intact after copying.

The existing packed-texts test builds a board with a component and an interface, copies it and reads back everything. I'll extend it. The interface gets a parameter with an empty value and a 300-character value type, and a preference with an empty vendor, a long version and order 3. In the copy, the test asserts that there is exactly one of each, that each text reads back whole, that `getVlnv` gives ":lib:ip:" followed by the long text, and that the order is still 3.